The journal's reading and marking calls hand back a bool and fill a separate error string out-parameter. The platform layer and other code already report failures as a single result that carries its own message. The journal calls should report failures the same way, so that callers stop declaring throwaway strings and a message cannot come apart from its success flag.

Right now ReadJournal takes a std::string& error. It converts the platform read result into that string and returns false. MarkRunUndone and MoveBack do the same with the append and the move result. So every caller, including this benchmark's ListRuns and PickRuns, declares a string it often ignores. PickRuns never even looks at its error. I'm changing these to return TResult directly. ReadJournal returns an empty TResult for a missing journal and for success, and passes the failed ReadWholeFile result through. The journal header needs to include Base/Result.h for this. In this file, ListRuns tests the result in an if-initializer and prints read.Message(). PickRuns relies on the result converting to bool inside its && chain.

The other callers need the same change: the decoder form's undo offer and button, LoadRuns, UndoRun, the companion rollback in MoveAllOrNone, and the time-zone lookup through ReadZoneFile. The button's summary used to check error.empty() to tell "not in the journal" apart from a read failure, so it now has to test the result itself. Tests should check that a missing journal gives ok() with no runs, and that an unreadable journal gives a failure whose message is the platform's.